A WaveRT capture pin records the wrong signal. Its generator frame numbers follow the running stream position, while a standard capture pin numbers frames from the buffer's start and starts again after a STOP. A WaveRT microphone recording a ramp should match a standard one sample for sample, with nothing lost.

In MoveBuffer the capture branch passes `from` straight to GenerateCapture. `from` is an absolute position, and `rt.base` marks the buffer's start. The render branch already measures from the base: it uses `from - rt.base >= size` to decide whether a frame comes around again. So the capture frame number is offset by `rt.base`, and after a STOP it does not start again. I want to pass `from - rt.base` instead. Then the frame number counts from the buffer's start, the same way the position does. I am choosing this over rebasing inside GenerateCapture, because the function does not know about `rt`, and other callers probably already pass a frame number counted from zero. That still needs a look.

The file's header comment on capture should say the same thing, so I will add a line there. The test is a host-process test: a WaveRT microphone beside a standard speaker records the ramp, and the test checks the recording with nothing lost. Separately, the device-set trace of the transport name now runs only when the transport is not "standard streaming", so standard devices do not log their transport.